The word-text writer can now pass runs of ordinary tokens in wide blocks, but the only test across widths covers name marks. Runic lines with dividers and brackets, page marks, empty words, a trailing blank, hit words and marked words can all stop or end a run, and a mistake there would quietly change the written text on some machines and not others. I want a broad check that writing any such line at the widest width and at the narrowest gives exactly the same output and the same "shown" result.

The writer already lets a test cap its block width through LimitWordTextWidth, and the existing test NameMarksLeaveLongLinesAtEveryWidth uses that for name marks only. The new token-run passing decides from masks where tokens start and which start ends the run: a token beginning with "§", in runic text a "(" or "[" that may open a divider, or the word that would be number `next`. Runic dividers pass without being counted. Each of these is a place where the 64-byte path could drift from the token-by-token one, especially across block boundaries or when a blank ends the line and a token may start one byte past the end.

Hand-written cases would miss most combinations, so I want a seeded random test. A fixed std::mt19937 seed keeps failures reproducible. Each of 3000 rounds joins up to 60 tokens drawn from a mix of plain words, dividers, bracketed dividers, bracketed words, "§A", a lone "§", "a§b" (the mark is mid-token, so it must not stop the run), an empty token that yields doubled blanks, and a quoted word. Sometimes a trailing blank goes on. About one code in six gets a random value of 1 or 2, and the rest stay 0. The layout flips runic, dropQuotes, breakAtMarks, and sometimes the hit word.

The test writes each line at width 64 and at 16 and asserts equal pieces and equal `shown`, printing the line and whether it was runic. Width goes back to 64 before asserting so a failure does not leave it narrowed. Since the rounds mutate `layout`, SetUp runs again at the end of each one to restore the hits' style. The test needs <random>.